The SSH key install prompts are always in English, even when the rest of the app is localized. This covers the key chooser question, its explanatory text, the Install Key and Cancel buttons, and the failure messages for a timeout or a non-zero exit status. Users running Quorvel in another language get a mixed-language dialog in the middle of a flow that is otherwise translated. These strings should go through the project's translation machinery and appear in the user's language, like the surrounding alerts and menus. Host names, file names and status numbers stay as they are.

Today the SSH key install helpers build every user-facing string from plain English literals. keyChooser concatenates "Install your SSH key on “" with the host name. It builds informativeText from one of two lead-ins plus a shared tail, kHowItHelps, which is a namespace-scope const std::string, and it sets buttons to "Install Key" and "Cancel". outcome returns English text for a timeout and for a non-zero exit status. None of these strings is marked for extraction, so no catalog can carry them. The neighbouring flow code, the file-drop alerts and the menu table are being moved to the translation header, and this file needs the same treatment to be consistent.

Most literals can be wrapped in _() at the point of use. kHowItHelps is the awkward one. As a namespace-scope std::string it would be initialized during static setup, before the locale and text domain are in place, so translating it there would freeze the English text. I am turning it into a constexpr const char* that is only marked with N_, so extraction still sees it, and translating it with _(kHowItHelps) each time keyChooser runs. The showsPopup branch starts from a raw _() result. That result is probably a const char*, so I wrap it in std::string before appending, and the other branch gets a std::string from concatenating with the file-name expression. I keep the existing split of sentences around the host name and status number rather than switching to format placeholders. That matches how the sibling files are being converted, even though translators only ever see fragments.

Edge cases: the typographic quotes “ and ” stay in the translatable fragments, or as bare literals next to the host name, exactly where they are now. The status number still goes through std::to_string and the closing period is appended untranslated. The id_ed25519.pub preference lookup compares file names and must not be translated. The marker comparison against kAddedMarker must also stay untranslated, because it matches script output. Failure output coming from the host is passed through as is.

Tests on these pure functions should still pass unchanged under the default C locale: the message, informativeText for both the single-key and multi-key cases, the buttons, and both failure texts. If the test setup allows forcing a catalog, a check that kHowItHelps is looked up at call time rather than captured at startup would be worth having. The string extraction configuration probably needs a look to make sure it picks up N_ in this file.